Every orvane-mdt subcommand reads its own command line: it takes Qt's parser plus the raw argument list, counts operands itself and prints its own usage line. I want the tool to read its command line in one place, so mistakes are reported the same way for every command.

Today runThumbnail receives the QCommandLineParser and the positional QStringList, with the command's name first. It refuses anything other than three entries by printing its own usage line, reads --size from the parser, and indexes the file and output path as args[1] and args[2]. The size limit of 4096 lives in an anonymous namespace in the implementation file, so only this command knows it. Info and render repeat the same pattern with their own counts and limits.

I'll have each command take one read-in Arguments value that offers operands, value and isSet, and leave operand counting to the shared reader. The header then needs only a forward declaration, not the Qt includes. I'm moving MaxThumbnailSize into the header, probably so shared code such as help or option checks can quote the same bound. The command itself still rejects a size that is not a number, below 1, or above MaxThumbnailSize, and names the limit in its message. Render changes the same way and uses MaxRenderScale. Loading goes through loadMaze, and success returns ExitSuccess. Tests should check that a wrong operand count is refused and no PNG is written, that --size 4096 works and 4097 is refused, and that a refused maze leaves no output file.